Cells and pop-up menu choices show a warning or error mark, but nothing says why. A user who sees a marked channel mode, operation mode, lockout choice, digital signal choice or key choice has to guess what is wrong: the mode may be switched off, the channel may only receive, the receive and transmit frequencies may match, or the value may not exist in this model. Each mark should carry a short, readable reason that can be shown to the person, for example when they point at the marked cell. The menu choices in this file also need their reasons.

Today ChoiceMark returns only a Mark, which is None, Warning or Error. FlexMarkCase clears the warning and error bits straight on capsule.Flags, asks ChoiceMark for the owner cell's entry and the menu index, and then ORs in kCapsuleWarning or kCapsuleError. The cause of the mark is thrown away at that point. The sheet can paint a mark, but it has nothing to say when someone asks what the mark means.

The capsule is getting a MarkReason text key, plus RaiseWarning, RaiseError and DropMarks, which set the flags and the key together. cuiSheet::MarkReasonAt will re-run a cell quietly and look up the key through GTexService. So every place that raises a mark has to pass a key, or the reason stays empty. In this file, ChoiceMark should return the mark and its reason together: a small struct of the Mark plus a const char* key, with the empty value meaning no mark. I would rather not add a second function that works out the reason, because the two would have to keep the same conditions in step. FlexMarkCase then switches on marking.mark and passes marking.reason on. It should also call DropMarks in place of masking the flags by hand, so a stale reason never outlives its mark.

The mode rule needs a careful rewrite. Today it is one expression: if the channel transmits, the choice is suspect when the setting is not kModeTransmits; if it does not transmit, it is suspect when the setting is kModeShownAsUsb. To give two reasons I split it. kModeShownAsUsb always warns with kModeOffReason, and that test comes first. After it, a transmitting channel whose setting is not kModeTransmits warns with kModeReceiveOnlyReason. For a transmitting channel, kModeShownAsUsb is not kModeTransmits, so it was already a warning. Checking it first keeps the same set of warned choices and gives the more specific reason. This lines up with ApplyModeSetting in the list text code, which uses the same two keys. The operation-mode choice warns with kSameFrequenciesReason, the key OperationModeCase also uses. The fixed errors (lockout 12 or 16, any digital signal other than 0, multi-table type 1, key choice 83 on the conventional key rows) all become kNotInModelReason. A small ErrorIf helper keeps those branches to one line each.

All the keys come from the new CellMarkReasons header, so this file includes it. That header is shared with the signalling, repeater, flex-bits and list-text code, so the same cause reads the same everywhere.

RaiseError keeps an existing warning's reason, because the warning is the mark that gets drawn when both are raised. In FlexMarkCase only one is ever raised, so that rule does not matter here. MarkWord is still set to 1 for either mark, and the None case still returns early without setting it.

Tests should check that each menu choice gets the right mark and key. A mode choice shown as USB should warn with the mode-off reason whether or not the channel transmits. A transmitting channel on a receive-only setting should get the receive-only reason. A channel that does not transmit and has a receive-only setting should not be marked. Operation-mode choices 0 and 1 with equal frequencies should carry the same-frequencies reason. Each fixed error should carry the not-in-model reason. Unmarked choices should end with no flags and a null reason, even when the capsule came in with a stale mark.